Two journal test suites each carry their own copy of the same test scaffolding. One is the confirm-duplicates test and the other is the remove-duplicates test. The shared pieces are the weak "sum of the bytes after the flag, modulo groups" record hash and the loop that builds a numbered journal of random rows drawn from a small set of distinct contents. The copies have to be kept in step by hand, and small differences between them are easy to miss. Both suites should use one shared definition of these helpers, so that the colliding-hash tests stay consistent and stay easy to extend.

Today the confirm-duplicates test has a local TableOf that fills NumberedJournalLayout with random JournalRow records. Its MarkWithWeakHash opens the table read-write and then computes the byte-sum hashes inline over each slot's bytes after the flag, before calling MarkConfirmedDuplicates. The remove-duplicates test has its own WeakHashes, which opens the table read-only and computes the same hash. It also writes out the same random-table loop inline. These are two copies of one idea, and each file states it in its own words.

I'll move both helpers into a shared test header under the journal tests, with a random-journal builder and WeakHashes, and include it from both files. For the hashing, I think reusing WeakHashes is better than keeping the inline loop in MarkWithWeakHash. WeakHashes opens its own read-only engine, so I call it first, sort its result, and only then open the read-write engine for marking. That keeps the two opens from overlapping on the same file. The sorting stays in MarkWithWeakHash, because MarkConfirmedDuplicates needs sorted hashes. I'm not sure the remove-duplicates path expects its input sorted, so I leave the sort out of the shared helper. The hash also stays the same: the sum over kNumberedJournalRecord - 1 bytes from SlotOffset(slot) + 1, modulo groups. That way the collision behaviour the tests rely on doesn't shift.

The random builder has to consume the mt19937 exactly as the old loops did, one draw per record, modulo distinct. Then the sequences of tables stay reproducible for a given seed. The loop call sites take the table as const, since they only write it to the fast and literal copies.

No new test is needed. The existing randomized comparisons against the literal reference already pin the behaviour down, and they should keep passing with the same tables and hashes. I'll also make a few small unrelated tidy-ups while I'm in the area. One is rewrapping an over-long EXPECT_EQ in the header check test. Another is rewording the comments on Relocated and ChangeAllPaths into plain prose in place of the "DATEI := NewPath" notation.